Searching by summary text, and in other search boxes, depends on the case of Latin letters when the database is PostgreSQL, while SQLite ignores it. Searches should find the same rows on every backend, regardless of the case typed. Users should not miss entries because of letter case.

In this list query, when `filtered` is set, the code adds " A.summary like :summary escape '!' " to the where clause. The bound pattern is probably built with LikeContains, which wraps the escaped text in percent signs. SQLite's like ignores the case of ASCII letters, but PostgreSQL's like does not, so the same search returns different rows depending on the backend. I could switch to ilike, but SQLite has no ilike. Wrapping both sides in upper() works on both backends. I am putting that condition in one helper next to LikeEscape and LikeContains, so every search box builds it the same way.

The other hand-written like conditions need the same treatment: the ledger summary condition, the budget list, the company search and the picker queries. Each one has to include the shared header. Bind names and the '!' escape character stay as they are. A test should show that a lowercase search matches an uppercase summary on both backends, and that escaped % and _ still match literally.